Sweeps whose azimuth range runs through 360 degrees, such as a whole spin from 180 to 174.24, are exported with the wrong azimuth. The centre and half-width come out as if the range ran the short way back, so the half-width can be negative and the centre sits on the wrong side of the circle. The same goes for the centre that a 1D sweep cut reports. Sectors across 0, ranges ending exactly at 360 and zero-width ranges should also come out right. The exported phi and phi_delta, in both CEF2 and CDF, should describe the azimuths the sweep actually covers.

The export, through nsweeps2KvCDFContents, writes an azimuth centre and half-width per sweep into phi and phi_delta, the fourth and fifth variables. sweep_1D_cut gives its own phi_cen. Both start from phi_lo and phi_hi. They probably take the plain midpoint and half-difference. For a range that does not cross 360 that is correct. For phi_lo 180 and phi_hi 174.24 it gives a centre of 177.12 and a half-width of -2.88. The sweep really covers 354.24 degrees going up from 180 through 360, so the right answer is a centre of 357.12 and a half-width of 177.12. Azimuth ranges rise with the spin, so hi below lo means the range wrapped. It never means the range ran backwards.

I want one rule for the width, shared by the export and the cut so they cannot drift apart. The width is hi minus lo, plus 360 when hi is below lo. The centre is lo plus half the width, brought back into 0..360. One alternative is to swap lo and hi when hi is smaller. That still yields the short arc of 5.76 degrees and drops almost the whole spin. Another is to take the absolute difference. That keeps the half-width positive but still puts the centre in the wrong place. Only the long way round matches what the sweep holds.

The edge cases need care. Equal lo and hi must mean zero width, not a full spin, so the 90..90 case gives 90 and 0. A sector from 348.48 to 360 does not wrap, and the centre it gives, 354.24, must stay below 360. A sector across 0, from 352.8 to 4.32, has a centre of 358.56 and a half-width of 5.76, so here the centre needs no reduction modulo 360. Three quarters of a spin, from 270 to 180, has a centre of 45 after wrapping and a half-width of 135.

The azimuth panel of the stack plot probably shares this assumption. A wrapped range should draw up to 360 and carry on from 0, not back down across the panel. The end-to-end export of PAD sweeps in every format should also carry the long-way values. Those parts need a look alongside the export and the cut.

In the export tests I pin down centre and half-width for each of those six ranges, checking the exported phi and phi_delta and the cut's phi_cen within 1e-4. I also make the gathered 40-sweep set consist of whole spins from 180 to 174.24. The CEF2 and CDF dumps of record 0 should then show phi at 357.12 and phi_delta at 177.12. That proves the values survive each writer and not just the in-memory contents.